The new-plugin command today accepts class names that give a project which will not build. A name the plugin SDK or Dear ImGui already uses (CanvasWrapper, Vector, ImGui, ImVec2) collides with those headers. A name in capitals alone (NULL, EOF) collides with a macro. A very long name yields variable names past the host's length limit. The command should refuse each of these with a clear message, the same way it already refuses malformed names, and leave nothing behind in the working folder.

Today the refusal test feeds new-plugin a set of bad names and a folder already in use. It checks each message, checks that used/keep.txt still reads "mine", and checks only that no "speed" folder appeared. The validation beside it accepts any capitalised alphanumeric name. So a plugin called Vector or NULL, or a 30-capital name, is written out and only fails later at compile time. I am adding cases for CanvasWrapper, Vector, ImGui and ImVec2, each expecting "expected a name of its own". NULL and EOF expect "expected a name with a small letter in it". A 59-character-snake name built from AbAb... expects "expected a shorter name", because its NAME_shown would pass the 64-character variable limit.

Checking only that "speed" is absent is too narrow now. Each new refusal would create a folder named for its own bad name, so a leak of "vector" or "null" would go unnoticed. Rather than list every possible folder, I list the whole working directory after all the cases run. I sort it and expect exactly err.txt and used. That catches any refusal that leaves a new file or folder at the top of the working folder. It relies on err.txt being the only stray file the command redirection leaves, which probably holds since each case writes stderr there.

For the messages I match on prefixes, such as the CanvasWrapper one carrying "the plugin SDK". That keeps the test from tying itself to the exact wording of the explanation that follows. ImVec2 pins down the rule that covers every Im-prefixed ImGui type rather than a fixed list. The directory listing needs std::sort available in the test, which may need an include checked.